A pan recogniser starts tracking no matter how many fingers are down. The slide-out navigation needs its pan to accept at most two touches, and there is currently no way to say that. Pan recognisers should have a settable minimum and maximum number of touches, with an unlimited maximum by default. A pan should begin only when the touch count falls within that range.

Right now PanGestureRecognizer::touchMoved moves from Possible to Began as soon as the touch has travelled kHysteresis from start_. Nothing checks how many touches are down. I'll store a minimum, defaulting to 1, and a maximum, defaulting to the largest size_t so it is unlimited unless set. Both get getters and setters named like the platform API, since the slide-out controller and its test call them. I'll also add <cstddef> to the header. The count check belongs only at the Possible-to-Began step. Gating Changed as well would drop a pan that is already running whenever a finger lifts, and the platform doesn't behave that way. If the touches are out of range, the recogniser just stays Possible.

The test should drive a one-finger pan through three ranges. The range 1...2 begins exactly once. The range 2...3 never begins because one touch is below the minimum. The range 1...0 is inverted, with the maximum below the minimum, so no count can satisfy it and it must never begin. Each case gets a fresh view with its own recogniser, and the view is removed afterwards so the cases can't affect each other.